Creating a temporary file next to a target is slower than it should be, especially at process start and under a hypervisor. Two things are to blame: the first temporary file in each thread takes a costly seeding step for its random name suffix, and the program start touches memory for every cleanup slot. The goal is cheap creation of temporary files without weakening name uniqueness.

Right now each thread seeds its thread_local std::mt19937_64 with std::random_device{}() XORed with the pid shifted left by 32. On the usual library path, random_device asks the processor first through CPUID. Under a hypervisor that CPUID instruction traps, so it costs far more than the random number is worth. The random numbers only choose the suffix letters, and collisions are handled anyway: the loop makes up to 100 attempts until fd_ is valid. So the seed does not need strong randomness. I plan to seed from a lambda that starts with the pid shifted left by 32 and XORs in steady_clock's count. It then calls getrandom with GRND_NONBLOCK and mixes the result in only when the call returns the full eight bytes. If getrandom fails, or the pool is not ready yet, the seed still differs per process and per moment. This needs <sys/random.h>, and probably <chrono>, which I should check is already included.

The second cost is g_slots, the array of Slot structures, each holding an atomic state and a path buffer of PATH_MAX. If it were dynamically initialised, a constructor would write to every slot's page at start. Declaring it constinit with value-initialisation forces constant initialisation, so the array stays in zero-filled storage until a slot is first used. The compiler will reject constinit if Slot ever stops being constexpr-constructible. Tests should check that temporary names stay distinct across threads and repeated creations, and that the handler-driven cleanup through TakeSlot still works.